The windows find their optional files (the hand pointer, the skin, the sample database) in a program folder that is held in process-wide state. They also end the program through a global hook. Tests and the screenshot tool have to install and undo that state around each window with scoped guards. This is fragile, and it hides a real dependency. The program's folder and its end should be handed to the windows together with their other seams, so that a test can count ends and choose the folder per instance.

Right now Form1's load, ApplySkin, Form2's load and the sample database lookup all call a free function, ProgramFolderFile, to build paths such as "/HAND-M.CUR" and "/x/o.cjs". Start-up failure and Form2's closeEvent call EndProgram. Both read global state. The test fixture sets that state with a ScopedProgramFolder and with a ScopedProgramEnd whose callback bumps programEnds. The screenshot tool uses a ScopedProgramFolder pointing at CASELOOM_BUILD_PROGRAM_DIR. If a guard is missed, or two fixtures overlap, the state leaks between tests.

The windows already receive a WindowSeams bundle carrying components, message boxes and the file dialog. So I'll make the program one more seam: an abstract Main::Program with a virtual folder() and end(), and a folderFile helper built on folder(). I'll add a Program& to WindowSeams and expose it as Form1::program(). Form2 is built with its own argument list, so it takes the Program& in its constructor and stores it. SampleDatabasePath gains a const Program& parameter ahead of the writable test. In the tool, a local BuildProgram only overrides folder(). Whatever end() does by default there still needs a look. I prefer this over keeping the globals and only tidying the guards, because passing the object makes the dependency visible and per-instance.

In the fixture, a TestProgram holds folderPath and counts ends. programEnds becomes a const reference to that count, so existing assertions keep compiling. The folder is still created under the temporary root. Tests should still check that closing Form2 or failing the provider check ends the program exactly once, and that the hand pointer and sample are found relative to the given folder.